The test harness that runs our built programs in a child process can only run the simpler scenarios. A program that never ends makes the read loop fail and takes the whole test with it. Tests also cannot point standard output at a regular file or read it back, or give a terminal that takes output slowly and in pieces. They cannot set a file-size limit, block, ignore or send a signal, give standard input as a file or as a non-blocking pipe, or see what a program left unread on its terminal. We need to be able to test all of these, for example a program that floods a terminal with output.

Today `ProcessResult` carries only `out`, `err`, `exit_code` and `signal`. `ProcessOptions` offers a few output kinds (pipe, closed, read-only, broken pipe), input chunks with a delay, a closed stdin and extra environment entries. The drain loop polls with a fixed 20000 ms wait and treats a timeout as a failed check with the message "poll (the program may hang)". So a hang throws instead of being reported. I want the result to say `timed_out` and the test to carry on. So drain returns false on a timeout and closes its descriptors, and the caller kills the child. Since the timeout is now a run option, `timeout_ms` goes in `ProcessOptions`, with 20000 as the default so existing tests behave the same.

For the flood scenario, the program writes 3000 distinct records. A pipe doesn't exercise short writes the way a slow, non-blocking terminal does. So I add `Output::kSlowTerminal`: a pseudo-terminal master read in small pieces with pauses and an initial delay. Output processing is turned off so `out` holds exactly the bytes written. Echo is turned off too, and Ctrl-Z is disabled so it doesn't stop the child. `Output::kFile` uses a temporary file that is read back into `out`. This is probably needed alongside `file_size_limit` (ulimit -f) to test full-disk style failures. Blocked and ignored signals must be set in the child between fork and exec, since exec keeps the mask and ignored dispositions. `send_signal` after `signal_delay_ms` has to be sent from the parent while it drains, probably from a thread. `stdin_path` and `stdin_nonblocking` change how descriptor 0 is set up.

For terminal runs, I keep the two-argument `run_on_terminal` and add an overload with `read_after`. After the child exits, it reads what is still queued on the terminal into `left`, as the parent shell would. That lets a test check that a program did not consume input beyond what it needed. Tests should pin down that the flood arrives complete and in order on the slow terminal. They should also check that a hung program yields `timed_out` rather than an exception.